When RedrawWindow is called with RDW_UPDATENOW or RDW_ERASENOW on a window that does not clip its children, only that window is painted at once. Its unclipped children, such as a transparent label inside a group box, are left unpainted. That breaks layered drawing. The synchronous paint should cover the children the flags affect, the way Windows does.

Today RedrawWindow decides whether EraseNow and UpdateNow descend into children purely from RDW_ALLCHILDREN. The invalidation step already has its own rules about which children it touches. But the immediate erase and paint ignore the case where the window lacks WS_CLIPCHILDREN. Windows treats children as included then unless RDW_NOCHILDREN excludes them. So after invalidating a group over a transparent label, the group paints now while the label waits. I'll make the children decision match: RDW_ALLCHILDREN, or no RDW_NOCHILDREN and no WS_CLIPCHILDREN on the window.

That needs the window's style. I re-look it up with LookupWindowOrFail and return FALSE if it fails, because earlier steps such as ChangeUpdateRegion may have sent messages that destroyed the window. The test should pin down both directions. For a non-clipping group, the order is group WM_NCPAINT, group WM_ERASEBKGND, label WM_NCPAINT, label WM_ERASEBKGND, then group WM_PAINT, then label WM_PAINT. For a WS_CLIPCHILDREN top-level window, only its own WM_PAINT is sent.